When the satellite list is refreshed from the receiver's XML reply, only the satellites and front-end capabilities of the stored device info should be updated. The receiver's name, address and USB flag must be kept. This logic should live with the device-info type, so the copying rule is written once and cannot drift between callers.

Today `takeSatellitesFrom` parses the reply into a temporary `ZBDeviceInfo` and returns false if parsing fails or the result is incomplete. It then copies five fields into `deviceInfo()` one setter at a time: the satellite list and the four front-end flags (analog, cable, satellite, terrestrial). This works, but it places the rule "update only satellites and front-ends, leave user-set fields alone" in this module. It also keeps a public `setSatellites` on the device info that any caller could use. I want that rule to belong to `ZBDeviceInfo`, so I'm adding a method there that takes the reply and updates just those parts. I'm also removing `setSatellites`.

The early validation stays here. A bad or incomplete reply still returns false. A missing `deviceInfo()` still returns true. I need to check that the new method parses the same way as `fromXml`. I also need to find any other callers of `setSatellites`. A test should confirm that after a refresh the name, address and USB flag are unchanged, while the satellites and all four front-end flags match the reply.